Every undo step writes a full snapshot of the design to a history file. Today the whole snapshot is first serialized into one buffer in memory and only then handed to the file writer. The last step's bytes are also held until the next snapshot. On a large design that means a buffer as big as the file for each edit, and memory use climbs with design size. The history should write the snapshot to its file a piece at a time, so the full snapshot is never held in memory. The file bytes must stay exactly what one pass would give.

Right now CUndoManager::WriteSnapshot either takes a snapshot made ahead by the worker or calls SerializeSnapshot. SerializeSnapshot serializes the whole document into a CArchiveWriter and shares the bytes with the snapshot writer. The manager also keeps those bytes in m_stepBytes. The archive writer can only grow one buffer, so the peak is the whole file, sometimes twice. I want the archive writer to hand what it has written to a sink in stretches and get back a buffer to go on writing into. Serialization can then call Flush between runs (or batches of run pieces), and the undo manager can append each stretch to the open history file. I could instead keep serializing into a buffer and write it in chunks afterwards, but that saves nothing, because the peak is already reached by then. Size() now has to count the flushed bytes as well, or the sizes recorded for the file would be wrong. Reserve must do nothing when there is a sink, since reserving room for the whole stream would undo the saving. Deleting old files can move onto the writer's thread.

The risks are at the edges. Runs could be lost or doubled at a batch boundary. Batches of pieces could go out of order when run writing is split into pieces. The head or tail of a small design could fail to reach the sink because no final flush happens. A design with no runs must still come out right. I also need both writings to match: the first, where run sizes are unknown, and a later one where they are known.

The test should stream each kind of design through a sink and check three things. Writer.Size() must equal the one-pass size. The concatenated stretches must equal the one-pass bytes. A large bench design must arrive in several stretches, with the largest under half the total. A small design or one without runs must not arrive that way.